The scan cache gives no sign of what it is doing. Tests and benchmarks cannot tell whether a scan was answered from cached runs, whether runs were recorded, or whether an entry was thrown away because its file changed. Expose running counts of these events so they can be checked.

ScanCache::Find looks up an entry for a column. If the stored FileState no longer matches, it erases the entry, subtracts its bytes and returns nullopt. If the state matches, it moves the entry to the front and serves the runs. Store pushes a new entry after evicting down to the byte limit. NoteInPlaceWrite erases an entry for the written path when the write touched the column or when the state it holds differs from `before`. Nothing counts any of this, so a test can only guess from timing or from used_cache_ whether the cache worked.

I am adding a Stats member with three counters for hits, stores and drops, plus a const accessor. A hit is counted only on the matching path in Find, before the splice. A store is counted after the push in Store. A drop is counted at both erase sites where the file changed. Evictions for size, Forget and Clear stay uncounted, because drops are meant to mean "file changed". I still need to check whether Clear should reset the counters. A test should scan a file twice and expect one store and then one hit, then rewrite the file and expect a drop.